A message reader currently loads the entire file into memory, however large it is. Its part listing also stops after a fixed number of parts, and very deep nesting is only opened to a bound. A caller scanning for attachments therefore cannot see parts past the list and is never told that anything was skipped.

Loading should stop at a sensible size limit. Callers need a way to visit every leaf part in message order, with a flag saying whether that part is also in the list. They also need to learn when parts may have gone unseen, so a scan can treat the message as incomplete.

Today `loadFile` calls `platform::readFile`, which pulls the whole file into `text_`. `parts()` caches the result of `BuildPartList`, and the list holds at most `kMaxListedParts + 1` entries. Containers nested past `kMaxMultipartDepth` are not opened. Nothing tells the caller that a 250-part message had 49 parts dropped, or that something sits below the depth bound. A multi-gigabyte file is also read in full before any of this happens.

For loading, I'll write a small local `readPrefix` on `std::ifstream`. It opens at the end, takes the size from `tellg` (a negative size counts as unreadable), and reads `min(size, limit)` bytes. It resizes to `gcount()` in case the read comes up short, and sets a `cut` flag when the file is longer than the limit. A whole-file helper can't serve here, since the point is to avoid reading everything. The limit becomes a defaulted parameter set to 64 MiB. `cut_` is cleared in `reset()` and assigned in `loadFile` after `loadText`, because `loadText` probably resets the reader and would otherwise wipe the flag.

For visiting, I'll build on the callback walk, `WalkParts`, rather than raising the list cap, so memory stays bounded while every leaf is still seen. A part counts as listed while `count++ <= kMaxListedParts`, which matches the first `kMaxListedParts + 1` entries of `parts()`. If `parts_` isn't built yet, I keep those listed parts and store them, which saves a second walk. The walk returns false when it hit the depth bound, or when the text was cut while a container was still open. A cut single-part message has nothing hidden, so it returns true, and so does an empty text. The header comments need updating: the load no longer reads the whole file, and `parts()` should document its cap.

Tests should cover these cases:
- A 600-byte load of `mixed_base64.eml` equals the file's prefix and the walk reports false.
- Loading the exact file size reports true.
- A non-multipart file cut at 100 bytes reports true.
- 250 parts are all visited, with exactly 201 flagged as listed and the last one named `part250.txt`.
- Deep nesting reports false while shallow nesting reports true.

The truncation fuzz test should also call the walk, over more fixtures.